The installer records how many bytes each written file occupies. It does this through ANSI file calls and ANSI lowercasing, so a path with characters outside the current code page is either missed or keyed wrongly. The sizes should be recorded for any path, with keys lowered the way the file system compares names.

Today `RecordInstalledSize` passes the `CString` straight to `GetFileAttributesExA`. It builds the map key by running `CharLowerBuffA` over the raw bytes of `strPath.str()`. The path text appears to be UTF-8 elsewhere: the surrounding code converts it with `WideFromUtf8`/`FileSystemPath`. If so, the ANSI call misreads non-ASCII names and the lookup fails, so the file's size is silently not counted. Lowering UTF-8 bytes through the ANSI code page also corrupts multibyte sequences or leaves non-ASCII letters unlowered. Two spellings of one file could then get different keys, which breaks the "written twice counts once" rule.

I'll convert once with `FileSystemPath` and call `GetFileAttributesExW`. Then I lower the same wide string with `CharLowerBuffW` and turn it back into UTF-8 for the key. That matches the rewritten `ComparablePath`, which lowers every letter rather than only ASCII ones. One thing still needs a look: the key now comes from `FileSystemPath`'s output, not the raw string. If that adds a long-path prefix or normalises separators, anything else that builds these keys must agree. A test should record a file with a non-ASCII name twice, in different letter case, and expect one entry holding the last size.